Messages about a box name it in a way the technician cannot find on the screen. Take the HighTemp. limit on the Global tab. Today it is "Global: HighTemp. (Degree C) (Alarm: High Tempurature: Limit)". That bracketed part is the point's name from the register map, and the screen shows no such text. Where two boxes share a caption, the name should tell them apart using what the screen shows, such as the column head, so it reads "Global: HighTemp. (Degree C) (Limit)". The register-map name should be used only when nothing on the screen tells the boxes apart.

Today `controlplace::placeOf` gives the page, the frames that hold the box and its caption. When another box in the same place shows the same caption, it adds the point's name from the register map in brackets. In an alarm grid the enable box and its limit share the row caption "HighTemp. (Degree C)". So the limit comes out as "(Alarm: High Tempurature: Limit)". The technician never sees those words, so that name cannot guide them to the box.

I'm changing `placeOf` to look at the screen first. A group box that holds the box can tell it apart. Failing that, the head of its grid column goes in brackets, so the limit becomes "(Limit)". A bare row number takes its column's head. A mask bit is named by the group of the mask's boxes, else by its row caption and column head. The register-map name stays only as the last fallback, when nothing shown differs. I prefer this to shortening the point name, because the point name can still be an arbitrary string the screen never shows. The header comment on `placeOf` and the naming comment in the db-control tests need rewording to match.

In this gateway test the names change. The refused HighTemp. edit now reads "Global: HighTemp. (Degree C) (Limit)". The Sensor LED Current edit becomes "Global: Sensor LED Current (mA) (Limit)", and that includes the "Not sent" message and the names checked as taken. The assertions themselves stay the same: which edit is blamed, and the unsent count of 1 or 2. The new form-level test should check that every part of each name split at ": " outside brackets is text shown on the page. A db-control test should cover groups, column heads, numbered rows and mask bits.